Pictures loaded from disk through the QuickTime-style bitmap loader skip the header size checks that pictures loaded from memory get. In the memory path, any content whose kind cannot be told (or that is sniffed rather than named) still goes to SDL_image's generic loader, so unknown or unchecked formats get decoded without their dimensions being checked first. Every picture, from file or memory, should go through the same checked decoding. Only PNG, JPEG, TGA and BMP should be accepted, each by its own decoder. When decoding fails, the reason should be reported.

Right now `LoadRamPicture` decides a `PictureKind` from the file's own name (.jpg, .png and a TGA branch). If the name says nothing, it sniffs the bytes with `IMG_isPNG`, `IMG_isJPG`, `IMG_isBMP` and so on, and records that in a `byName` flag. Then `declaredSize` reads the width and height from the header. The decode runs when the kind is `Other`, or when the header gave a size that passes `sidesFit`. That condition is too loose. An `Other` picture is decoded with no size check at all. Every non-named picture, even one sniffed as PNG or JPEG, goes through `IMG_Load_RW`, which accepts whatever format SDL_image knows. Only the named kinds reach their specific decoders.

`LoadQuicktimeBitmap` bypasses all of this. It calls `IMG_Load(path)` directly, creates the bitmap from the surface's reported size, and blits it. A file on disk gets none of the header checks. Its error headline also goes through a fixed 300-byte `snprintf` buffer, so a long path gets cut off.

For the memory path, I'll make `Other` a plain failure with an SDL error naming the accepted formats. The `byName` distinction goes away: once the kind is known, whether from the name or from sniffing, a switch sends it to its own decoder. JPEG and PNG keep their `IMG_isJPG`/`IMG_isPNG` guard, TGA keeps `tgaLooksWhole`, and BMP gets `IMG_LoadBMP_RW`. For sniffed kinds the guards repeat the sniff, but that is cheap and keeps each branch checking its own input. I'll keep a `case` for `Other` in the switch so the compiler sees it covered, even though that case can't be reached there. I could keep `IMG_Load_RW` as a fallback for other formats, but that fallback is exactly the unchecked path, so it goes.

For the disk path, I could repeat the size checks before `IMG_Load`, but then there are two copies of the logic that can drift apart. It's simpler to read the whole file into a `std::string` in 4096-byte chunks and hand it to `LoadRamPicture` with the path as the name. The name-based kind then works from the file part after the last '/'. A failed `fopen`, a read error, an empty file, or one over 0x7FFFFFFF bytes all count as unreadable. Every failure then clears with `QTDeleteBitmap` and shows the same "Impossible to load graphic file : " headline, built as a `std::string` so nothing is truncated. The separate "Impossible to create bitmap" and "Impossible to draw picture." messages disappear. I'm assuming `LoadRamPicture` creates and fills the bitmap itself, since `loadPictureFromPtr` relies on that, but I still need to check it against the code after the decode.

`loadPictureFromPtr` currently just returns false, so a caller can't tell why a picture failed. I'll add a line on stderr with the name and `IMG_GetError()`. Not every rejection path sets an SDL error (a header with no size and an unknown format do, but a failed `IMG_isJPG`, `IMG_isPNG` or `tgaLooksWhole` guard does not), so that message won't always say something useful. Callers of `LoadQuicktimeBitmap` still need a look, in case any of them relied on formats like GIF that only the generic loader accepted.

Tests should cover several cases. A valid PNG, JPEG, BMP and TGA must load from both a file and memory, with the expected sizes. A file whose header declares sides that fail `sidesFit` must now be rejected when loaded from disk. A recognisable but unsupported format must fail, with the new error text on stderr. A nameless buffer holding a BMP must decode through the sniffing route. An empty or missing file must give the load-failure message with the full path intact.